When a whole music library is converted, the choices on the convert page are forgotten the next time the program starts. Those choices are whether to keep the folder structure, whether to skip outputs that already exist, and the file-name template. Users must re-enter them on every run. These settings should persist in the setup file alongside the other general options. All of them should stay off or empty until the user sets them.

Right now LoadProgramSettings reads each [general] key into a local copy, clamping or normalising as it goes, and then assigns ProgramSettings. Each option that is saved separately has its own small writer built on IniBatchWriter, for example SaveJobsSetting. The library options exist on the convert page but the settings file knows nothing about them. I am adding three fields to TProgramSettings: keepstructure, skipexisting and nametemplate. The two flags are read with ReadIniInt and forced to 1 or 0 with the same "== 1 ? 1 : 0" pattern that losslessmp3 and chaptermarks use, so a stray value means off. The template is read with ReadIniString and defaults to an empty QString.

For saving I want one writer, SaveLibrarySettings, that commits all three keys in a single batch. Folding them into a bigger save routine would rewrite unrelated keys. The merge form should call it after a successful convert, once Library->Save has copied the page back into ProgramSettings. A test should check a round trip and check that a value such as 2 loads as 0.